When a followed file has grown by more than a refresh tick can handle, for example after being paused, the tick reads it all at once and stalls the user interface. I want each poll to read only a bounded amount, so painting and input keep going. The rest should be read promptly and in order, without waiting for the next tick.

Today OnRefreshTick calls core::PollDocuments(documents_), and each monitoring document that is not in capture mode runs CheckFile with no limit on how much it reads. The event-driven polls in CEventPolls do the same. A large backlog written while a document was paused is therefore consumed in a single call on the UI thread. I am giving PollDocuments and CheckFile a shared time budget taken from docContext_.clock. The documents share one budget and each reads at least once, so none waits behind another. A document that runs out of budget keeps a backlog. I could simply leave that backlog for the next tick, but the tick is slow. Instead, right after Sync, OnRefreshTick calls FollowUpBacklogs with Clock::now(), so every watched document that still has a backlog gets polled again one kMinGap later.

CEventPolls needs the clock to time its own polls. That is why the constructor now takes it, and why eventPolls_ has to be built in the app's initializer list with ({}, clock). When a follow-up poll still leaves a backlog, the poll's lastPoll is pushed past the time it spent reading, so the UI keeps its gap. A test should use a clock that spends the whole budget on every reading. It should then check that the follow-ups come at least a gap apart, that there are at least two of them, that the backlog ends up empty, and that the text is shown in order.